When a member card is deleted at another till after the points page has loaded it, converting points on this page does not say that the member is gone. The conversion should be refused with a clear message, "会员卡号【0012】已不存在。" for card 0012, shown in the general error box under the application title with an error icon. Nothing should be written, no conversion record included. The same holds for recharge and the other edit forms.

The points conversion goes through storedvalue::convertPoints. Today an existing test only checks it for truthiness with QVERIFY, so it probably returns a bool. That cannot tell "converted" apart from the other reasons nothing was paid. A vanished member and a balance already spent elsewhere both come back as false, so the page cannot choose the right message. I want the call to return a storedvalue::ConversionResult. The stale-page test then compares against ConversionResult::Converted, and the page can map a "member no longer exists" result to its own error. Throwing an exception would also work, but an explicit result keeps the page's message handling in one place and matches how the page already picks between texts.

The new test loads card 0012, deletes the Member row behind the page's back, answers Yes to the confirmation and converts. It pins the exact text "会员卡号【0012】已不存在。", the caption ui::appTitle() and ui::Icon::Error, so the message must come from the general error box and not a warning. It also checks that no conversion record is written. failedRecordLeavesMemberUnchanged already has the same records().rowCount() check, so both failure paths say the history stays empty.

Recharge, the member form, goods, guides and the business info dialog get matching "deleted meanwhile" handling and tests. Their callers probably need a look wherever a bool result changes shape. The two ordering queries that use rowid probably need to order by ID instead.